On Linux, the battery details are thinner than they should be. The reader shows no pack energy in watt-hours for batteries that report it. It gives no time estimate when the kernel reports none. It gives no percentage when only a coarse level such as "Normal" or "Low" is known. The registry keys need to carry this, and they need to flag figures that are computed or approximate, so the interface can show them honestly.

The registry key constants currently cover capacity in mAh (DesignCapacity, AppleRawMaxCapacity, NominalChargeCapacity), CurrentCapacity as a percent and TimeRemaining in minutes. There is nowhere to put energy in mWh. There is also no way to say that a value was derived rather than reported. Many Linux batteries report energy_full and energy_full_design directly, or report charge units that can be converted at the design voltage. Some give only capacity_level. Some give no time_to_full, so the reader has to work out minutes from energy and power. If I write those values into the existing keys without a marker, the UI would present guesses as measurements.

So I am adding four keys. DesignEnergy and FullChargeEnergy hold mWh, and CurrentCapacityIsApproximate and TimeRemainingIsEstimate are boolean flags beside the values they qualify. I am using separate flag keys rather than new value keys, so that consumers of CurrentCapacity and TimeRemaining keep working. PowerSnapshot needs accessors for these. The estimate flag should only count when TimeRemaining is a real value: positive and not the 65535 sentinel. Zero or missing energy should read as absent. Tests should pin the energies, including conversion from charge units, the computed minutes to a charge limit, and the estimate flag.